When a save is killed partway through Qt's commit, a temporary "<settings file>.XXXXXX" can stay beside the settings file. Saves never remove it, because no rule of names tells it apart from a copy a person made and named. Those leftovers pile up. Wanted: the next save recognises and removes a temporary that a dead writer left behind, because it can prove the file is its own. Every file a person put beside the settings file must still be left exactly as it is.

Right now writeFile writes the text into the temporary QSettings gives it, fsyncs it, and returns true. QSaveFile then renames it over the settings file. If the process dies between that return and the rename, the temporary stays, and nothing records that it was ours. The existing test ASaveRemovesNoFileBesideTheSettingsFile leaves every neighbour alone because a random six-letter suffix looks just like "MyCopy". Guessing from names is therefore out. Proof has to come from the writer itself: the temporary's name together with the exact bytes written into it.

So once writeFile has written and fsynced, I will record a SettingsCommitNote of file->fileName() and the text. Keeping and clearing that note on disk belongs in a separate SettingsCommit header. Here I only manage its lifetime. The note is reset at the top of every writeFile, so a fresh attempt never carries an older one. Failure paths, including the short write when space runs out, return false without emplacing, since QSettings renames nothing then. Once a commit is known to be over, the note is reset again: after the probe's sync in writePending and after the final sync in ReloadSettings. Any note still present at that point belongs to a rename that already happened, or to one that died.

The holder is a heap-allocated std::optional that is never deleted. QSettings may sync once more while statics are torn down, and a destroyed static at that moment would be a use-after-destruction. Leaving that last note behind is acceptable, because the next save can probably clear it away as stale. I will update the comment on the existing test to say that a neighbour is removed only when a dead writer's note matches its bytes. Dedicated tests should check three things: a matching temporary is removed, a file with the same name but different bytes is kept, and a normal save leaves no note behind.